Disc mode can only read a Blu-ray or DVD that is already unpacked on disk, either as a folder tree or as a mounted drive. If parameter 1 names a disc image file, or on Linux a raw disc block device, no structure is detected, and the tool just reports "No Bluray or DVD structure detected!". Users want to point the tool straight at an image or device and get the same listings and exports as from a mounted drive, treating the image as a drive root. Today they must mount or extract it first.

Right now disc_path.cc decides everything through the real file system. `DetectDiscStructure`, `ResolveDvdFolder` and `ResolveBlurayFolder` take only a path. They call the local helpers `Probe` and `IsRoot`, which convert UTF-8 to the system encoding and ask `platform::PatternMatchesAny` and `platform::IsDriveRoot`. That works for folders ending in BDMV, PLAYLIST or VIDEO_TS and for real drive roots. An image file is none of those, so detection returns empty text.

I'll make these three functions take an `io::DiscFiles` and ask it for `MatchesAny` and `IsDriveRoot` rather than calling platform directly. `OpenDiscImage` tries to open the path as a UDF image. If that gives nothing, the caller falls back to `io::FileSystem()`. The choice is made once in `RunDiscMode` and the same `files` object is then passed down to the DVD and Blu-ray readers. The other option would be to special-case image paths inside each function. That would spread the image check into every reader, and the listing, chapter and export code would still open real paths. With the one interface, the folder logic stays the same for both sources. The image reports itself as a drive root for its normalised path, so the root branches return BDMV/PLAYLIST and VIDEO_TS under it. The `Utf8ToSystem` conversion now belongs to the file-system implementation, so disc_path.cc no longer needs common/text.h. The platform include stays.

Edge cases: a file that is not a readable image gives nullptr. We then fall back to the file system, where the path ends in none of the known folders, so we still report no structure instead of failing. A root that holds both structures still reports Bluray, because that check runs first. The signature change ripples into `RunDvdCases`, `RunBlurayCases`, `bluray::ListPlaylists`, the dvd list, show, check and export functions, and the playlist readers. Each of those probably needs its own review so that it reads through `files` and never touches the path directly.

In this test file, every call to the three disc_path functions gains `io::FileSystem()` as its first argument, and the existing expectations should hold unchanged. They pin the trailing separator on resolved folders, empty results for a bare parent folder, and "/" resolving to "/BDMV/PLAYLIST/" and "/VIDEO_TS/". That shows the file-system path keeps its behaviour. A separate test with a small UDF image would be worth adding to cover detection through an image.